The drawing code takes its screen geometry from a single process-wide layout switch, `LayoutIndex`, which is read through `L(...)`. Tests and the picture generator set that global before drawing, so whichever layout one test picks carries over into the next. It also means two canvases in one process cannot be drawn in different layouts, for example a tick-drawn window and its whole-drawing reference. Each canvas should carry its own layout, and drawing code should follow the canvas it draws on. That makes tests independent of run order and lets the small and large screens coexist.

Today every drawing routine reads positions such as `kCurveLeft`, `kPanelTop` and `kWindowWidth` through `L(...)`. That call consults the global `LayoutIndex`, and a few helpers, like `LargeLayout()` and the branch in `StatisticsY`, compare it against `kLargeLayout` or `kSmallLayout`. In the curve view tests, `SmallLayoutHasNoZoomNoPowerLabelsAndNoP1Numbers` sets `LayoutIndex = 0`, and the tick-by-tick test assigns `LayoutIndex = layout` in its loop. `DifferenceFromWholeDrawing` then builds an 800x600 reference canvas and compares the two images over `L(kPanelTop)` by `L(kWindowWidth)`. Nothing ties the reference to the window's layout except that shared global, and nothing puts it back afterwards.

I'll give the canvas a layout it uses: `UseLayout` to set it and `UsedLayout()` to read it. I'll also add a small `Layout` value that is called with a key and has a `Large()` query. Drawing functions then take `const Layout& at = c.UsedLayout()` in place of `L`. Helpers that have no canvas, like `StatisticsY`, `LevelY`, `AskForNewPoints` and `RegionRect`, take the layout as a parameter. The other option is to keep the global and save and restore it around each test. That stays fragile, and it still stops one test from holding two canvases with different layouts, which is exactly what the whole-drawing comparison needs.

In the tests, the small-layout test calls `canvas.UseLayout(Layout{kSmallLayout})`. `TickWindow` passes `screen.UsedLayout()` into `AskForNewPoints` and `RegionRect`, and into the `kPanelTop` check that decides whether an invalidation counts as "other". The tick loop sets `window.screen.UseLayout(Layout{layout})` right after building the window, and it drops the global assignment. `DifferenceFromWholeDrawing` copies the window's layout onto its reference canvas and bounds its loops with that layout. Otherwise the reference would be drawn in a default layout and would disagree with a small-layout window. The picture generator needs its own explicit large layout: it currently sets `LayoutIndex = 1` for the 800x600 images, so `CurveScreen` should build a default `Layout` and call `UseLayout` with it. The parameter table width should then come from `parameters.UsedLayout()`. A default-constructed `Layout` should probably mean the large one; I need to check that against the other call sites.

The tests should pin down that the small layout drops the zoom caption, the power labels and the P1 numbers because of the canvas's own layout alone. They should also show that tick-by-tick drawing equals one whole drawing in both layouts, now that no global state is there to leak between iterations.